Writing the run journal costs too much per line. A run writes two lines per statement, and each line is first assembled in a separate byte buffer and then copied again into the journal file. On top of that, each new stretch of mapped file faults its pages in one by one as the lines land. We want callers to be able to format a line straight into the file's own space, and to let a line that need not reach the disk at once wait and go out with the next one when the file is written with plain calls. The journal's contents must stay exactly the same.

Today ArquivoDiario::Acrescenta takes a finished QByteArray. When the file is mapped, it checks that the text fits in the window or grows it with mapeia(n), then copies the text with memcpy and advances tamanho_. When it is not mapped (semMapa_), it loops over QFile::write until the whole text has gone, and asks again after a short write so that the second call reports the error. The journal builds every line in its own pendente_ buffer before handing it over, so each line is written twice, and a line that need not reach the disk at once waits in that buffer for the next one.

I want callers to ask for room up front and write into it. Espaco(maximo) returns a pointer. When the file is mapped, that pointer is inside the window, after the same fit-or-remap check as before. When it is not mapped, it is the tail of an internal pendente_ buffer that grows by maximo, and pedido_ remembers that amount. Confirma(usados, jaAgora) then keeps only the bytes actually used. When mapped, this just advances tamanho_. Otherwise it shrinks pendente_ back by pedido_ minus usados and calls Grava only if jaAgora is true. Grava keeps the short-write loop over pendente_, counts into tamanho_ only what was written, and empties pendente_ without releasing its capacity. It reports success only when every byte went out. Acrescenta stays as a thin wrapper: reserve, memcpy, confirm immediately. I could have simply made the journal's buffer bigger and kept calling Acrescenta, but that keeps the second copy, which is the cost I want gone.

Several edge cases need care. If the window cannot grow, Espaco falls back to plain writes: it sets semMapa_, seeks to tamanho_, and returns null with Erro filled if the seek fails. Callers may reserve more than they use. In mapped mode the leftover room stays in the window and is trimmed by the existing resize in Fecha. Fecha must now call Grava first, so deferred lines are not lost. Abre must reset pendente_ and pedido_, so nothing from an earlier file leaks into the next one. I also keep my own aberto_ flag instead of asking arquivo_.isOpen(). It is set once Abre gets past the open, cleared on Abre's failure path and at the end of Fecha, and Aberto() reports it.

There is a second cost when a window is mapped. After mapeia sets up the window, I call Prepara_Paginas on it. Where MADV_POPULATE_WRITE exists, this asks the system to fault the pages in one go, from the page containing the window's start. Elsewhere it does nothing. The journal class itself also has to move to comecaLinha/terminaLinha writing in place, with a bound on how many bytes each text can take. That is in the other files.

Tests should cover both modes. With a mapped file, reserve more than is used and check that after Fecha the file holds exactly the confirmed bytes, with no trailing room. With writes forced through plain calls, confirm several lines with jaAgora false and check they are on disk after Grava or Fecha and in the right order. Acrescenta should still produce the same bytes as before. A failing write should leave Erro set and tamanho_ counting only the bytes actually written.